Syncing the trip library after a connect gives callers only a yes or no, plus a fault that is empty in several different cases. A unit that failed mid-read, a read the user cancelled, a wait for another program cut short and a library error cannot be told apart without guessing from counts. Sync also shows its own "stopped" message partway through. Worse, sync and the coverage text will run on a connection where the unit never reported its information, trusting a serial number or record count left over from earlier. Each sync should end with one clear outcome and one message, and should refuse unreported units.

Today `SyncLibrary` returns a bool and fills `counts` and `fault` through pointers. Several paths return false: `FirstToRead` can fail, `AddRecords` can fail, and a read can end short. When a read ends short, the function itself calls `feedback.ShowMessage` with the `kTextSyncStopped` text. Callers then have to infer what happened from `fault.kind` being `None` or not and from `counts.newRecords`. The main window does exactly that, and a "None" fault there covers a vanished unit, a user cancel, and a library wait the user cut short. None of those are told apart, and the message has already been shown from inside the sync rather than by whoever owns the UI. The function also never checks `state.reported.info`. It takes `state.serialNumber` and the logger count at face value even when this connection never reported them, and `LibraryCoverageText` has the same gap.

I want the sync to return a single result value: an outcome, the counts and the fault. The outcomes are Synced, unit not reported, logger left unread, stopped, and library failed. A companion function maps each outcome to its one message. That way the sync shows nothing itself, and the CLI, the tests and the window all say the same thing. LoggerUnread and Stopped both come from a short read. I split them on `feedback.Cancelled()` and keep the same text for both, because in both cases what was read stays in the library. A library fault whose kind is `None` means a wait for another program was cut short, so it becomes Stopped, not LibraryFailed.

The read-then-add step moves into a helper. It still adds whatever was read before a short ending, under the same condition as today: `read > 0 || records == 0`. The current loop reruns from 0 whenever a whole read comes back with `wholeNeeded`. I replace that loop with at most one extra pass from index 0 when the first pass is Synced and the counts say the logger was erased since the last sync. A read from 0 is already the whole logger, so one rerun is enough and the function cannot spin. Both passes add into the same counts.

I also stop handing the library a bare pointer plus a count and a first index. Instead I give it a typed view of the records, built from the image with the record layout, together with the index it starts at. `AddRecords` and `CountMissing` in the library have to take that part instead of pointer, count and first, and I still need to look over their bodies for the change. The unreported check goes first in both `SyncLibrary` and `LibraryCoverageText`. The coverage text shows the connect failure message and returns false, and its header comment must say so.

In the main window, the early return currently skips sync whenever the record count is 0. That would quietly hide an unreported unit whose stale count happens to be 0. It should return early only for a reported unit with no records. An unreported unit should get the connect failure message without the library even being opened. After a sync, Synced sets the status line and reloads the library window. LibraryFailed clears the status and shows the fault dialog. The short-read outcomes show the message through the progress feedback and reload the window only if something new was added. The CLI and the test helpers move to the new call.

Tests should pin down several things. A unit vanishing at the fourth chunk gives LoggerUnread, no fault, 768 new records, and the exact stopped text from the result's message. The next sync reads on from there and ends Synced. A cancelled read gives Stopped and keeps its counts. A sync on a connection without reported information writes nothing and reports the unit as not reported.